The program answers only the long spellings `--version` and `--help` at once. `-V` and `-h` are not handled, `-h` is not honoured after other options such as `--ui console`, and a near-miss like `-help` is not reported as an error. Anything the program does not take as its own is passed on as the parent's command line, which starts a run and asks for a terminal. Short and long spellings should answer immediately, and a mistyped option should fail with a clear message.

As I understand it, the argument handling recognises `--version` and `--help` and rejects a bad `--ui` value with status 2. Anything it does not claim probably falls through to the parent's line, and that path starts a real run that wants a terminal. So `-V`, `-h`, `-help`, or `-h` placed after `--ui console` would each hang or fail in an unhelpful way instead of printing something. I want the parser to treat `-V` like `--version` and `-h` like `--help` wherever they appear. An item that only looks like an option, such as `-help`, should exit 2 with "unknown option -help" rather than being forwarded. The existing `--ui sometimes` rejection must keep its status 2 and still name `--ui`.

For the test I replace the three sequential checks in `HelpAndVersionInUtf8` with a small case table. Each case gives the arguments, the expected status and a fragment the output must show. The table covers:
- `--version` and `-V`, where `-V` must print "LedTaxBridgeA 17.00.00";
- `--help` and `-h`, both showing "--ledger DIR";
- `--ui console -h`, which must print "Usage: LedTaxBridgeA" with status 0;
- `-help`, which must fail with status 2 and "unknown option -help";
- the bad `--ui` value.

`SCOPED_TRACE` on the last argument and streaming the output into each expectation make a failing case easy to identify.